In TBL(s, t), writing TBL=line instead of a table string should use the table of the TABLE statement on that line. Today it does not behave like the channel TBL= option. It copies the stored bytes of the statement instead of evaluating its operand. It also rejects lines that have a label in front of TABLE and references made by label.

TBL=line should give the same table the I/O option would give. A missing line, or a line with no TABLE, should still raise error 21.

Right now `fnc_tbl` passes TBL=line to `table_of_line`. That function rejects any reference with `LINE_LABEL_BIT` or `LINE_STMT_BIT` set and finds the line. It requires `line[2]` to be `D_TABLE` exactly, so a leading label fails. It then returns the raw bytes after a big-endian u16 length. That treats the TABLE operand as stored literal bytes. `opt_tbl` in the channel code instead skips labels and evaluates the operand with `Eval_str`. So the same TABLE line can give the function and the I/O option different tables.

I'll lift the body of `opt_tbl` into a shared `Eval_table_line(ref, err_no)`, declared next to `Io_reset_statement`. It saves the execution cursor and the current line position and puts both back through a destructor. It finds the line, skips labels and checks for `D_TABLE`. Then it evaluates the operand into the string accumulator. `opt_tbl` calls it with `BAD_LINE_REF`, and `fnc_tbl` calls it with `LINE_NUMBER_RANGE`, so error 21 stays. On `Rpt_error` the destructor restores state only if the stack unwinds. How `Rpt_error` leaves probably still needs a look. I'd rather share one routine than teach `table_of_line` to skip labels, because the real gap is evaluation, and two copies would drift apart again.

One trap is that `s` points into string space. Evaluating the table expression may reuse that place. So I copy `s` into a local `std::string` before the call, then copy the result out of `ws.Str_ptr`/`Str_len` into `table_stmt`. Tests should cover TBL=line on a plain TABLE line and on one with a label ahead. They should also cover a reference by label, and a line with no TABLE or no such line giving error 21. One more case should pin down that the first argument survives when the table operand builds strings.